Filling the Shared slot order reads the team-locations table by setting a location order on it and then putting the old order back. That leaves a sort index on the table. Later rows are then placed by insertion behind their equals, so the same rows give different slot orders depending on whether the order was filled earlier. The reading also moves the tables' current rows. Filling the Shared slots should read the rows without disturbing either table's orders, indexes or current rows. It should give the order a fresh document's sort would give, whatever happened before.

Today FillSharedSlots uses a small scope guard, TOrderScope, to set the preferences table's OrderBy to "LocationID". It walks the table with First and Next, reads each row's team through TeamsLookup.PositionOfKey, and restores the previous OrderBy when it is done. The existing test comment already says what this costs. The table builds the location order with its quicksort the first time, and rows with equal keys do not keep their entry order. After that the index stays and keeps new rows in order by insertion. So the same data gives a different slot order depending on history. The old test "team 1's row stays first" even pinned that down as expected. The walk also moves the preferences cursor, and the lookup probably moves the teams table's cursor too. The result goes into the global Slots, which makes each test read global state afterwards.

I don't want to keep the scope and just delete the index afterwards. That would still move both cursors, and it would tie correctness to cleanup in a destructor that swallows exceptions. Instead I read the rows directly by position with ValueAt, and never change the order or the current row. I map team keys to team numbers from TeamsLookup.Keys, where the first row holding a key wins, the way the teams table's search finds it. Then I sort the rows by location with the same creation sort the table itself uses when it first builds an order. That way equal locations come out exactly as a fresh document would list them, and not in entry order. FillSharedSlots also returns its slots as a value instead of writing Slots. The shared slot filler hook and FillSlots follow that, so the pairing tests take the returned slots.

There are a few edge cases. A team key that no teams row holds maps to 0, as PositionOfKey presumably did. A value that is not an integer reads as 0. Calling the function on an empty table must leave nothing behind that changes how later rows are placed. The MaxTeams check still throws ERangeError before any reading. Without document data the function falls back to FillSlots and returns its result.

In this test file, the SlotList helper becomes static and takes the returned slots. Each case compares SlotList(FillSharedSlots()) directly, and the separate FillSharedSlots calls go away. The per-case check that OrderBy is "" moves into one dedicated test. The team-change test folds its slot check into the call.

The dedicated test should pin down the whole contract. It records IndexNames before anything happens and fills once on the empty table. It adds rows for teams 1 and 3 at location 1, team 2 at location 2 and team 4 at location 3, then sets the preferences RecNo to 2 and the teams RecNo to 3. The slots must come out as 3, 2, 1, 4, because a fresh sort puts team 3's row before team 1's. After that, OrderBy must still be empty, IndexNames must be unchanged, and both RecNo values must be where they were set.